The test helper header doesn't match the project's clang-format style. Its standard includes are out of alphabetical order, and one long streamed failure message is wrapped differently from what the formatter produces. A formatting check or reformat run should leave the file unchanged, so unrelated formatting noise stays out of later edits.

The include block lists cstring before cstdlib, but alphabetical sorting puts cstdlib first. In the matches helper, the fallback branch for an unrecognised class returns ::testing::AssertionFailure() and streams "class id ", the numeric id, ", expected " and expected.class_name. That chain is currently split after the first insertions, with the continuation aligned under the stream. The formatter instead breaks right after AssertionFailure() and puts the whole insertion chain on one indented continuation line. I'll move cstring below cstdlib and re-wrap that return statement to match.

Behaviour does not change. The message text, the uint32 branch before it and the comparison loop after it stay as they are. Include order among C++ standard headers has no effect here. No new test is needed: the existing tests are unaffected, and a format check on the file should report it clean. Other test files may need the same treatment, which still needs a look.